The ESC/POS writer can only send raw bytes, single bytes and strings to a printer socket. To print a number or any other value, a caller first has to format it into a string by hand. I want to pass any streamable value directly and have its usual text form printed.

Today EscPos offers writeByte, two write overloads (one for a string_view, one for a byte pointer and length), and writeLine. All of them return ssize_t from the socket write. Nothing accepts an arbitrary value, so every caller that wants to print an int or a custom type has to build a string first. The usual way to get a value's text form is operator<<. I'll add a templated static helper in the header that streams the object into a std::ostringstream and passes the resulting string to the existing string write. It then returns the same ssize_t as the other writers, so errors propagate the same way. I prefer this to adding per-type overloads such as int or double, because it covers every type that already has a stream operator, including user types. The header needs to include sstream.

A test should pin down the exact bytes on the wire. Writing 42 right after "ok" should produce "ok42" with no separator or newline. I can add that call to the existing line-and-feed test. The stream uses default formatting, so locale or precision settings may matter for floats. That is probably acceptable for now.